The refusal shown when a typed quantity or price is too large to store is a bare Serbian literal. It is invisible to translation tooling, unlike other user-facing messages now being marked. It should be collected for translation under the "Messages" context while keeping its meaning and value.

Today kValueTooLargeText is a plain constexpr std::string_view holding "Uneta vrednost je prevelika i ne moze se upisati u bazu podataka!". Whoever shows it, probably a billing or quantity input path, passes that text straight through. Extraction tools cannot see it because nothing marks it. The same kind of constants in the neighbouring command headers are being wrapped with the no-op translation marker from util/ui_text.h under the "Messages" context. This one should follow suit so the catalogue is complete.

I use the no-op form rather than a runtime lookup because the constant must stay constexpr at namespace scope. Translation belongs where the text is displayed. That means I still need to check that the display sites run the text through the real translate call, or it will stay Serbian at runtime. The header gains the ui_text include. A test should pin that the constant's value is unchanged, which assumes the marker yields its literal unchanged.